Some stored message texts break lines with LF followed by CR, for example after "Vous voulez créer un nouvel exercice :". Today the message box shows an empty line between those lines, because each half of the pair counts as its own break. Each LF CR pair, like each CR LF pair, should show as a single line break. A doubled pair such as CR LF CR LF should still leave a real empty line, and the texts must read as the old program showed them.

Right now QtPlatform::message normalises the text with two replaces. It turns "\r\n" into "\n", then turns every remaining CR into "\n". That covers CR LF and a lone CR. LF CR slips through: the LF stays and the CR becomes a second LF, so "exercice :\n\r2027-2028" ends up with a blank line. I could add a third replace for "\n\r", but chained replaces depend on order. In "\r\n\r", for instance, they give one break whichever pair is replaced first, where a CR LF followed by a lone CR is two breaks. A single left-to-right scan gives a clearer rule. Any CR or LF emits one "\n", and if the next character is the opposite half, it is consumed with it. Two LFs stay two breaks. "\r\n\r\n" becomes two breaks, so an empty line is kept. A trailing "\n\r" becomes one "\n". The index check keeps the scan inside the string at the end.

I'll put the scan in a free function, MessageBoxText, declared in the header next to MessageTitle, so it can be tested without opening a dialog. The message function then simply calls it, and the old comment claiming the texts use a lone CR goes away. The data-driven test should pin down these cases: LF CR, CR LF, a lone CR, two LF CR breaks in a row, an empty line made of CR LF CR LF, two plain LFs kept as two breaks, and a trailing pair.